The sources no longer follow one consistent layout. Many lines run past the project's column limit: long assertions, initializer lists and string literals in the tests, as well as declarations and statistics registration in the list code. Trailing comments use one space before `//` in some places and two in others, and trivial one-line functions and switch cases are spread over several lines in some files but not in others. I want the whole tree to follow the project's formatting style, so reviews show only real changes and a formatting check passes. Behaviour must stay exactly the same.

The model checker test has several lines that go past the column limit. These include the expected key order vector in `PublishesTheDefaultSettingsInKeyOrder`, the `EXPECT_NE` around the `dynamic_cast` to `SimplePassedWaitingList`, the bit-state and sweep-line checks that append `<< c.why`, one entry of the list-factory case table, and the model text in `CompileErrorsBecomeErrorsOfTheModel`. The closing `} // namespace` also has one space where the style wants two. The other sources have the same kind of drift. Trailing comments are aligned with one space, short bodies such as `SimpleList::size()` or `zoneFormat()` take four lines each, and switch cases with a single statement are split across lines.

I don't want to fix these by hand one at a time. I'll run the project's formatter over every affected file, so the result is whatever the style produces and stays that way on later edits. The change is purely mechanical. No identifiers, logic or test expectations change. This is also why I'm touching the list implementation, the sweep-line header, the option table and the fatal-error test together: they all drift from the same style, and a partial pass would leave the check failing.

The tricky spots are string literals. When a literal is split, the adjacent pieces have to concatenate to exactly the same bytes as before. In the compile-error model, the break falls after `assign i = `, and the trailing space stays in the first piece. The program text handed to the compiler is therefore unchanged, and the `int[0,70000]` select still produces the compile error the test expects. In the fatal-error test, the expected message is split after `invalid encoded DBM to `. The expected size of 84 stays correct only because the concatenation is identical, so I'll check that the space didn't move or vanish. The `getOptionsInfo` XML is also built from adjacent literals, and any re-wrap there must keep every attribute intact.

Other reflows are purely syntactic. Moving `<< c.why` onto a continuation line still streams the message into the same gtest assertion. Breaking the `EXPECT_NE` arguments across lines changes nothing. The option table going from several entries per row to one per row keeps the same order of `OptionKey` entries. That order matters if `lookupOption` or `keyWeight` depend on position, so I'll check that nothing gets reordered. The class declaration for `SharedSweepLinePassedWaitingList` now lists its bases on one continuation line, with the same bases and access specifiers. Collapsed one-line functions such as the destructors that call `reset()` keep the same bodies.

I also need to make sure the formatter doesn't reorder anything with meaning, such as include blocks. The expected key order in the settings test is a good example: it is only re-aligned, and all its entries stay in the same order. If the formatter tried to sort or merge anything like that, I would protect it rather than accept the change.

No new test is needed, since no behaviour changes. The existing suite is the check: the settings order test, the list-factory table, the compile-error test and the fatal-error byte counts should all pass without any edits to their expectations. A formatter dry run over the tree should report nothing left to change. If that check belongs in CI, it keeps this from drifting again.